The calc tool's chart output does not say which ephemeris computed it. A reader cannot tell whether the model or the Swiss Ephemeris produced the positions. The chart output should report this in both JSON and the plain table, as the other verbs now do.

Today PrintJson builds an object with the chart's texts, such as ramcText, indexSiderealText and indexDateText, plus optional radix longitudes. PrintTable ends with the RA and Index lines and writes nothing after them. Neither says which ephemeris the chart was computed in, although chart.moment now carries an ephemeris field. So a chart from the Swiss Ephemeris looks exactly like one from the model. The search, radix show, list and axes outputs are getting the same information, and this verb should match them.

I'll add an "ephemeris" key to the JSON object, using EphemerisKey(chart.moment.ephemeris), so scripts can always read it. In the table I'll append the EphemerisNote line only when the note is non-empty, so probably only non-default choices add a line and existing table output stays unchanged. That needs the ephemeris_choice header, and calc_args, probably for the call-side ephemeris option. The man page lists the JSON keys for other verbs and likely needs the new key too. Tests should pin down that the JSON key is present for every ephemeris, and that the table gains the note line only when the note is non-empty.